The validation-rejection test for the host process checks the transmit signature only as a whole: a zero or oversized number, or an object with a single member. It does not check each signature member on its own, envelope text that is not made of whole base64 groups, or which duplicate key is reported when an object repeats more than one key, especially in objects with many members. I want every one of these pinned down, with both sides of each boundary, so the exact reply a client receives cannot drift.

The rejection table in ValidationRejectionsAndTheirReplies covers the signature through a few rows. A signature built from "0" or from 9007199254740992, and an object holding only an algorithm, each give invalid with field "signature". Nothing checks that a single malformed member inside an otherwise well-formed ten-member object is caught. The same gap exists for the envelope carried in "a", and for objects with repeated keys. A validator could quietly loosen any of these checks and the test would still pass.

To keep the rows short I want a helper that builds the well-formed signature from a fixed member list and replaces one member's value, or swaps that member's key for another name. Changing the key lets me build objects that still have ten members, but with one member twice and another missing, or with an unknown name in place of a known one. Both should be rejected, which rules out a validator that only counts members. Each rejected case should expect the same invalid-signature reply, so I keep that reply in one named value. Each accepted edge case should reach the next stage, which is the unbound "transmit" reply, and that proves the member check passed.

The boundaries I want to fix are these. The algorithm must be exactly "RSA-PSS-SHA256", so lower case and SHA512 fail. signingKeyId accepts 64 characters but not 65, and not an empty string. envelopeKeyId rejects a slash. contractVersion is "v" followed by digits, so "v12345" passes while "v", "1" and "v1a" fail. sessionNonce is 43 base64url characters: "-_" pass, "+" fails, and 42 or 44 characters fail. The UUIDs must be lower-case hex in the exact dashed form. expiresAt must be a positive number, not 0 and not a string. value is standard base64: empty, padding in the middle, three padding characters, and "-" all fail, while the unpadded "c2lnbmF0dXJl" is accepted.

For the envelope I append one, two or three extra characters, and each of these must fail on field "a". Appending "QU==" still makes whole groups and passes. After truncating to the first 44 characters, padding followed by more data fails, "Q=JD" fails, and "QUJ=" passes. I am assuming the first 44 characters of the envelope are whole groups without padding. That depends on the length of the fixture, so I need to check it before relying on the truncation.

Duplicate keys need the most care. The rule I want to pin down is that the earliest repeat decides the reply. When "zz" repeats before "r", the reply has no field. When "r" repeats first, the reply names "r". A repeated filler key also has no field. A repeated "i" gets an empty id and names "i". The comment says this should hold "in small objects and in large ones alike", so I also run each case with 70 filler members in front. A validator that changes strategy for larger objects could report the first key it finds in some other order, and these rows would catch that. The validator probably needs a look to make sure both paths scan in source order.

I also want a control row: 70 distinct fillers plus "zz" and no duplicate must still give unknown_key. That shows the large-object path does not report duplicates that are not there. I build the fillers as k00, k01, and so on with a zero-padded counter, so the names stay distinct and "k05" is a real collision. If the validator turns out to disagree with any of these rows, it is the validator that needs changing, not the expected reply.